The shared database and language components still carry settings that belong only to this application. The session carries a hardcoded list of "veran." custom settings to the reading side. The connection's application_name is fixed to "afericao", and the translation file path is fixed too. Each application should configure these itself, so the components can be reused, while this application keeps its current behaviour.

Today the session code carries a fixed list of settings to the reading side. The list mixes server settings such as search_path and DateStyle with the ERP's veran.empresa and veran.nls_numeric_characters. TDatabase::Open always sends application_name "afericao". TsiLangDispatcher builds ":/i18n/afericao_<code>.qm" itself. So the generic layer names this one application. I want the generic parts to hold only the server settings and take the rest from the owner. That means CarriedSettings and ApplicationName on the database, passed into PgSession, and FilePrefix on the dispatcher.

In the data module constructor I set FilePrefix to ":/i18n/afericao_", CarriedSettings to the two veran settings, and ApplicationName to "afericao". That keeps today's behaviour. The adopting helper sets the same settings. Tests that build their own dispatcher need the prefix, or no translation loads. Names now come from outside, so the statements quote them as literals with doubled quotes. Settings must follow the server ones in order, because reading and applying use parameter positions. A test should check that both veran settings still reach the reading side. With the application name left empty, Open probably leaves it unsent, but that needs a look at add.